The crash-safety tests stop the program with debugger breakpoints on function names such as autovelt::TakeLoanNumber, autovelt::CopyRulesLogToPolicyLog and autovelt::SendQueuedEmail. Those functions are moving out of the flat autovelt namespace into nested ones for loans, assessment and comms, so the breakpoints would name functions that no longer exist. The kill-point tests and the SIGTERM test would then stop at the wrong place or not stop at all, and would pass or fail for the wrong reason. They need to break on the functions under their new qualified names so each test again kills the run at the step it claims to test.

Each KillPoint pairs a test name with a debugger breakpoint spelled as a fully qualified function name and a flag. The SIGTERM test also passes "break autovelt::TakeLoanNumber" straight to RunAutoveltKilledAt. With the code moving into autovelt::loans, autovelt::assessment and autovelt::comms, these strings no longer match a symbol. A debugger given an unresolvable breakpoint may leave it pending and let the program run to completion. In that case the "kill" never happens and the test only checks an uninterrupted run against itself, which looks green and is worthless.

The plan is to requalify each string to match the new layout. TakeLoanNumber, LoanPayeeStatement and BuildSavingsPayProfile go under loans. CopyRulesLogToPolicyLog goes under assessment, matching CheckCRRules in the join-and-borrow journey test, which is also being updated to autovelt::assessment. QueueEmail and SendQueuedEmail go under comms. SendQueuedEmail appears twice, once with false and once with true, and the two entries must keep their flags. Only the names change: the test names and booleans stay as they are, so the parameterised test ids are the same. Breaking on an unqualified name could survive future moves, but it might match several overloads or namespaces, and the whole point of these tests is to stop at one exact step. So I keep the names fully qualified.

I should look through the rest of the project for any other "break autovelt::" strings in tests or helper scripts, since a missed one fails quietly in the same way. I also need to confirm that each function really lands in the namespace I am assuming before I write it into a string.

What the tests must keep pinning down is that the breakpoint is actually hit. The journey test already asserts "Breakpoint 1, " in the trace. The SIGTERM test relies on exit code 06 and on exactly one committed row, so it is the most exposed if the breakpoint name is wrong.